The `vellssh-cli list`, `show` and invocation commands offer only a one-line usage string. They should give proper help: a summary, a description of the output, and an explanation of each option. `list` also needs a way to print just the profile names, one per line, for scripts and shell completion. Without it, users have to cut the names out of the tab-separated rows or the JSON.

Today this header declares a static `usage()` returning a bare QString on `ListCommand`, `ShowCommand` and `InvocationCommand`. `ListCommand` keeps only `m_json` for output choice, and its `run()` builds the JSON array inline. The other commands (status, connect) are moving to a structured `CommandHelp` that carries synopsis, summary, description and per-option text. So these three switch their static to `help()` returning `CommandHelp`, and the header pulls in `commandhelp.h`. The call sites that still call `usage()` on these classes probably need updating, and that needs a look.

For the names output, I add an `m_names` switch and split the output into `printJson` and `printNames` beside `printRows`, so `run()` just dispatches. `--json` and `--names` conflict, so `parse` rejects the pair. `--tag` should go through the shared name validation like the other commands. A test should pin the names-only output after filtering, the `--json`/`--names` conflict error, and rejection of an invalid tag name.